The demo year pays for every purchase at once, so the generated shop never owes its suppliers anything and accounts payable stay empty. Restocking purchases should often be bought on terms, with supplier instalments that fall due and get paid at the bank, not from the till.

Right now every purchase closes as "A VISTA". Only sales on terms produce instalments, which go into `receivables_` as `Receivable` entries, and `collect` settles them on their due day through the till, with one in eight skipped. The `Counts` struct tracks `instalments` but has no count for supplier debts, so nothing in the demo exercises the payables side. I want restocking, but not the opening stock, to go on terms part of the time. Those purchases get split into instalments 30 days apart, filed as type "P" accounts. Instead of keeping a separate queue, I'll add a `payable` flag to `Receivable` and reuse the same due-date map.

`collect` then has to treat supplier debts differently. They are always paid on the due day, so the one-in-eight default doesn't apply. They also must not open the cash or write a till row, and their settlement text should say the account was paid, not received. I'll add a `payables` counter and declare the helper next to `onTerms`. The cash-book test should only count customer instalments ("R" with Situacao 'B') against the `PARCELA` cash rows, and it should check that at least one "P" account exists.